When a security list in an OFX file is missing its end tags, the reader mishandles it. If the input ends inside the list, the last security entry can be lost, so transactions show no security name or ticker. If a statement follows the unclosed list, that statement's security identifiers can be mistaken for entries of the list. The list should end at the input's end or at the next statement, keep its last entry, and register only its own securities, so transactions get the right names.

Today `TOFXReader::Read` loops over tag/value pairs. After the loop it only deals with a transaction left open, cutting it off. Nothing closes a security list that is still open, so whatever `SecListEnd` does to finish the last entry never runs at input end. Inside `ProcessSecurityList`, only `SecListEnd` clears `FInSecurityList` and sets `FSecurityDone`. The default branch deliberately lets an entry name other securities, such as an option's underlying SECID. So once the list is left open, a later `INVSTMTRS` with its `UNIQUEID`/`UNIQUEIDTYPE` probably gets read as more list content, and its identifiers end up as securities.

My fix has two parts. At the end of `Read`, if `FInSecurityList` is still set, I build a `TTagInfo` of kind `SecListEnd` and pass it through `ProcessSecurityList`. That reuses the normal completion path rather than copying it. In `ProcessSecurityList`, a `CardStatement`, `BankStatement` or `InvestmentStatement` tag ends an open list the same way `SecListEnd` does, because no statement can sit inside a security list. I don't want to close the list on any unknown tag. The default branch is there to accept foreign identifiers inside an entry, and a statement start is the one clear sign that the list is over. I still need to check that the statement tag also reaches the normal statement handling (through `FReprocess` or the dispatch in `Process`), so that the statement itself isn't swallowed.

The test covers both layouts. In one, a list after a statement ends with only `</SECLISTMSGSRSV1>`. In the other, a list is followed by two statements. In each, the first transaction must get "One Corp" and "ONE", and exactly one security must be registered. In the second layout, the sell of 222 must have no security name.